In the logistic regression z-test, one-tailed power goes wrong once alpha rises above 0.5. With the Signorini procedure, power should keep rising as alpha grows, but past one half it starts falling again. Post hoc power at a large alpha comes out too low. Criterion runs that solve for alpha can refuse a target power or land on the wrong alpha, even when the target is met at a tiny alpha. The result should be a one-tailed power that never decreases with alpha for either procedure and either direction of effect, so that post hoc and criterion runs both give correct answers.

In SignoriniPower, SetCriticalValues(p1 - p0, alphaValue, 1.0) sets the critical value, and then the code takes z = std::fabs(criticalValue). That only works while the critical value sits on the effect's side of zero. With one tail and alpha above 0.5, the critical value passes below 0 on the side of the effect. The fabs folds it back to a positive number, so a larger alpha acts like a stricter test. This is why power peaks at alpha 0.5 and then falls.

The fix is to keep the sign but measure it on the side of the effect. When p1 > p0 that is criticalValue itself, and otherwise it is its negation. Below alpha 0.5 this gives the same magnitude that fabs did, so ordinary cases should keep their values. Above 0.5 it goes negative, and the power formula then gives more rejection, which is the intended behaviour. I considered clamping alpha, or handling alpha > 0.5 as a special branch. Both are worse: one tail at a large alpha is a valid, if unusual, request, and the sign itself already carries the right meaning. I still need to check that SetCriticalValues orients the one-tailed value by the sign of p1 - p0 the way I assume. I also need to confirm that the two-tailed path never produces a value on the wrong side, since fabs was masking that.

The Demidenko procedure should behave the same way. I'll cover it in the test. If it also folds the critical value, it needs the same treatment, and that still needs a look.

The criterion solve is where this hurts most. It probably evaluates power at the largest alpha first to decide whether the target can be reached at all. Under the folded value, power there was low, so a target met at a tiny alpha could be refused before the search even ran. The binary-covariate case with power 0.1632079, expected at alpha about 6.19e-6, pins exactly that down.

For the test, I want post hoc values at alpha 0.9, 0.5 and 0.8 and criterion alphas for both procedures. The expected numbers come from verification/logistic_alpha/reference.py, which computes them in mpmath at 40 digits. The alpha 0.5 case sits on the boundary where the critical value is zero, so the sign choice must not matter there. Each case sets the procedure and covariate distribution, runs calc_test::Calculate, asserts kCalculateDone, and checks the labelled output. The test needs covariate_integrands.h for kXNormal and kXBinomial.

Finally, I'll add a monotonicity sweep. For both procedures and for odds ratios 1.3 and 1/1.3, with oneTailed set, I'll step alpha from 0.05 by 0.05 up to below 1.0 at N = 100 and require each power to be at least the previous one. Using the reciprocal odds ratio exercises the p1 < p0 branch, where the negation has to be right. Without that case a sign error on one side would slip through.